Replace All is slow and heavy on large files when the replacement has the same length as every match. Each match is replaced as its own edit, so one window with many hits leaves a pile of undo and journal entries and cuts the document into many small pieces. I want the same-length hits of a window handled as one edit, with one undo entry and the old bytes kept only for the replaced spans. The undo label should also say what the last replacement was (overwrite, delete or replace), and a failed read should be reported as a read error.

Today ReplaceAll goes window by window. It collects a window's hits from the bytes as they were, then replaces them from first to last, one call per hit. When every hit keeps its length and there are no group references, it gives the file the window buffer through SetKnownBytes so old bytes need not be read again. It still makes one edit per hit, and it clears the known bytes only after the loop. At the end it commits with label 14 if Replacement is empty and 12 otherwise, whatever the edits really were.

The per-hit path is the cost. Each replacement is its own overwrite, so each gets its own undo record and journal entry. The document also splits its pieces around every hit. With thousands of short hits in a window, that means thousands of records and pieces for what is really one operation.

The document side is gaining OverwriteRuns, which writes one length at many positions. It keeps a single runs record in the undo log whose saved bytes come from ReadRuns, and ReadRuns can use the known bytes. So I will add a private ReplaceRuns that builds the position list and calls OverwriteRuns with stride 0, so every run takes the same Replacement bytes, in compound undo mode. Then it counts each hit and records it in the set. I could keep the per-hit loop and only batch the undo records, but the piece splitting and journal volume would stay. The document already has the right primitive, so I will use it. Hits with different lengths or with templates still go through the old loop, since their offsets shift as edits land.

ReplaceRuns refuses with -88 if the file is read-only or busy with another operation. If OverwriteRuns fails because the old bytes could not be read, nothing in the window was replaced. I set ReadErrorPosition to the first position and return -204, and ReplaceAll stores that as LastRefusal and on the set. When nothing was replaced at all, ReplaceAll should return -204 rather than the generic -1, so the caller can report a read error. While recording hits I set m_collect to null so RecordHit writes into the set and not into the collected list, and I restore it afterwards. A -203 from RecordHit raises limitFlag. Known bytes must now be cleared right after the call, because the same-length path skips the rest of the loop body. It still checks for cancellation before moving pos to next.

For the commit label I will track lastKind. It starts at 12, becomes 13 after a runs window, and in the old loop it becomes 13 for the same length, 14 for an empty replacement, and 12 otherwise. CommitEdit then gets that value. The header needs the ReplaceRuns declaration. The undo log needs records that carry runs, and ChangedLength has to count all of a record's runs.

Tests should check that one Replace All over many same-length hits leaves one undoable step, and that undo brings back every original byte even when some hits sit in parts already edited. They should check that a read-only file gives no change and a refusal, and that a read failure gives -204. The randomized model should add runs edits of short, medium and long lengths, spaced both close and far apart. They should use both a shared and a per-run byte source, in both single and compound undo modes with a CommitEdit(13). Each step should be checked against the model.